The engine builds the rebuild job description and the slice-reading callback for the rebuilder in two places, WriteRepairs and PrepareGathering, and the two copies are near-identical. The duplicated counts, sizes and read logic can drift apart. Both places should share one definition so the rebuild is always set up consistently.

Right now WriteRepairs and PrepareGathering each build a RebuildJob inline from state.RecordedSliceCount, survey.recoveryCount, script_.Secours.CodingSize() and state.RecordedSize, plus their own missing, rows and remake lists. Each also defines a local lambda that forwards to ReadForRebuild with scriptPath. The only real difference is the last list: WriteRepairs passes survey.badRows and PrepareGathering passes an empty one. I'll add a const helper, RebuildJobFor, that takes the survey and the three lists, with remake defaulting to empty. I'll also replace ReadForRebuild with RebuildReader, which returns a Rebuilder::Read that captures this and scriptPath by value. That way the callers can pass it directly and no longer need their own lambda.

Capturing scriptPath by value matters because the reader might outlive the call in some path. Capturing this is fine because the engine owns the rebuild. The body of the read is unchanged: a stop from the copy returns false, recovery reads return true, and data reads run messages and check CancelRequested. The header declarations change to match. Tests should confirm that repairs and gathering still produce the same bytes and still honour cancellation.